The main window currently creates and owns the parts-list document along with the reading engine, so nothing outside the form can reach that document. I want the document to exist apart from the window. It should be built and owned outside TForm1 so that the logic behind it can be tested and reused without a Qt form.

At the moment main() builds the form from the system dialogs, the settings file path and an optional named file taken from the start arguments. Everything else the form needs, the document included, it probably builds for itself. The readers are being decoupled at the same pass. ModernSchematicReader and SchematicReader now report their log lines through a narrow RunSink where they used to go through the wider EngineHost. With that done, the document no longer has to live inside the widget. I will construct a PartsListDocument on main's stack, ahead of the form, and pass it by reference into the TForm1 constructor. I prefer this to having the form allocate the document internally. The document then has a plain owner, it outlives the form, and nothing needs smart pointers.

Declaring the document first matters: destruction runs in reverse order, so the form goes before the document it refers to. The early return when QuitRequested() is true stays as it is. TForm1's constructor and header need the new parameter, and every other place that constructs a form, tests in particular, needs a look. A test should create a document, attach a form or a stub, and check that a run's log and results land in the document.